Drawing and measuring text on the bitmap redoes the font setup and text layout on every call, even though a display redraws the same few readouts in the same few fonts again and again. I want the font and the laid-out texts kept between calls so repeated readouts cost less. The output must not change: whatever order fonts, texts and colours arrive in, each text must be drawn pixel for pixel, and measured to the same width, as plain Qt painting and font metrics would do it. Add a test that holds this.

Today every Textout and TextWidth call probably builds its QFont from the TFont's name, size and style and lays the string out from scratch. For readouts that repeat each frame that work is wasted. The plan is to keep the last font and a set of already laid-out texts and reuse them when the same font and string come back. Reuse brings its own risk, though: a stale entry would draw in the wrong font, size or colour with no crash to show it.

So the test matters more than the caching. It should compare against an independent reference rather than against earlier output. For each case I build a Canvas from the TFont, call Textout at (3, 5), and paint the same string into a QImage of the same size filled with kBackground. The reference uses a QPainter with a QFont set up from Name, emPixels(Size), and bold and italic from Style, the pen from colorToArgb(Color), and a baseline at 5 plus QFontMetrics ascent. The bitmap's Bits are wrapped as a Format_RGB32 QImage and compared for equality. TextWidth must also equal horizontalAdvance. This needs the QFontMetrics, QImage and QPainter includes.

The case order is chosen to catch the cache going wrong. The same string comes in a second colour, so colour must not be part of what is reused as layout, or must be part of the key. The same string comes in a bold 12-pixel font, so a lookup keyed on text alone fails. The first font returns after others, so switching back has to rebuild or find the right font. An italic 8-pixel case in a third colour holds a non-ASCII character, which checks that UTF-8 decoding is the same on the kept path. Running the whole list twice means the second round hits whatever was stored in the first.

The drawing failure message prints the text, the size and the round, so a mismatch points to the step where reuse went wrong.